Session is one flat bag of state. The wavelet stage's processing area, area size, layer set, kernels, denoise settings and dirty flag sit next to the finishing-stage output (processed image, gamma LUT, RGB alignment, histograms) and everything else. That makes it hard to see which stage owns what. Wavelet state should be grouped under its own part of the session and finishing state under another. The tests that touch these fields need to follow.

Today Session exposes AreaSize, Area, LayerSet, WaveletKernels, Denoise, LayersDirty and SchemeLoading directly, beside ProcessedImage, GammaLUT, RgbAlignment and DisplayHistograms. ViewOf builds a WaveletView by picking these flat members one by one. SetupImageDataSection writes Area from AreaSize. I'm moving the wavelet fields behind s.Wavelet and the finishing fields behind s.Finishing. A stage's state then reads as one unit without copying anything around.

The behaviour must not change. SetupImageDataSection still clamps the area to min(size, w) by min(size, h). It still centres by (w - size) / 2 when the frame is at least size, and uses 0 otherwise. I'm binding a local reference to Wavelet.Area and a local copy of Wavelet.AreaSize so the formula stays readable. Every caller needs its field paths updated: SetupWaveletBuffers, Calc_Waveletlayers, Change_Layers, Start_LayerCHange, the Qt WaveletController, and the test fixtures that set Area, AreaSize, LayerSet and LayersDirty by hand. Other users of these fields elsewhere in the project probably need the same edit, and the compiler will flag them. In the image-data test I only rename the accesses, keeping the checked values. With 512 on a 2000×600 frame, the origins are (2000−512)/2 and (600−512)/2. After drizzling is set, a 300×200 call clamps the width to 300 with origin 0. Those values pin down that the move preserves the clamping and centring exactly. The scroll expectations stay as they are.